Clicking again on a playback window that cannot play (for example, no video on disk) says nothing the second time. The user should be told why on every click. Also, after a disk change, a synchronous start must again start all windows together, not one after another.

Each cell's poll latches what it last reported (no video, the end) in m_latch, so it doesn't repeat itself between polls. Nothing clears that latch when the user clicks again, so a window that stays broken is silent after the first notice. The fix is to clear it when the page starts or seeks a cell, not when the cell's state changes. A start for all that is still positioning other windows should not make a failed cell speak twice. So startOrSeek calls ForgetNotices, and the in-step branch calls it for every window that has a player before d->sync->PlayAt.

There is a second problem. After StopAllPlayback on a disk change, the controller is probably no longer running while d->sync still exists. OnStartPlayback then skips the in-step branch and starts the windows on this thread, one after another. If the controller exists but isn't running, I restart it first. The test should click a broken window twice, in "alone" and "in step" modes, and expect two notices. After rebinding, a third click should give a third notice. In step, the controller must be running and the good window must play. Two extra polls must add no repeat.